The demo congregation generator leaves large parts of the program empty. A freshly made demo has no e-mail addresses, long names, emergency contacts or special needs, no special pioneers, nobody on the deleted list, and no month archives or backup-history entries. So a user trying the program, or a developer checking a screen or timing a benchmark, finds those views blank. I want the demo to show every kind of data the program keeps, including a few earlier months that can be opened as archives. It should still come out the same for the same seed, and the existing persons and reports should not change.

The tests currently pin the demo exactly. With 60 persons and seed 7 they expect 53 on the active list, none on the deleted list, and 53 in the first totals column. The same-seed test compares every directory entry of folder "a" with folder "b" and needs at least 8 of them. The writer test expects exactly one message, the start-up notice, but when that fails it says nothing about what the extra messages were.

The richer demo will change some of this on purpose. I plan to draw the contact data (e-mail, long name, study notes, emergency and special-need entries) from a random stream of its own, seeded from the demo seed. That way persons and reports stay exactly as they are. A second stream is better than drawing more from the main one, because otherwise every later person and report would shift and the other expectations would become noise. One thing does change: one active person moves to the deleted list, so the active count and the totals column drop to 52 and the deleted count rises to 1. The inactive, Bible student and moved counts stay the same.

Several tests need adjusting. In the same-seed test, the folder now holds a Roll subfolder, so the loop has to keep regular files only. It must also skip the backup history file buhist.dat, because that file records the folder's own path, which differs between "a" and "b". The minimum rises to 12 files. To cover the archives as well, I add the record file of one archive, Roll/Kv9_10/tdat9.bin, to the comparison. In the first test I gather the writer's messages into the failure text. The new Finnish need and study texts must survive the cp1252 conversion, and if one doesn't, I want to see the replacement notice rather than a bare count. In PersonCountLimits I print the error too. The extension file holds 600 persons' entries and the archives write more files, so a size that used to pass might now fail and should say why.

Then a new test with 120 persons and seed 11 checks that every data file is written, including the extension, emergency, special-need, appointment, meeting and history files. It reopens the folder and counts e-mails (more than 20), long names, and emergency contacts (more than 20). At least one emergency contact must be shared by two or more persons, since a family shares one. Every emergency and need id must resolve in its table. It also needs at least one special-pioneer month, read as the low two bits of a Pio byte equal to 3, and the deleted, inactive, moved and Bible student lists, appointments and the late list must be non-empty.

For the archives, the test takes the three months before the report month. It checks that Roll/Kv9_n exists, with n the month index plus one, and opens it on the 12th of the matching earlier calendar month. The archive's report month must equal that archived month. The history loaded from buhist.dat should hold three valid entries. Building the opening date by subtracting j from kToday's month only works while that month is above 3. That probably holds for kToday, but I should check it.

Moved persons get no contact data, and ids that do not resolve are skipped, so the new data should not break the repair check. The test still expects the document to be unmodified after opening.